Credential fields in the config model (the IoT token, the command signing key, the uninstall token, and the uninstall token inside a pending revoke request) are plain strings. Wiping them depends on callers remembering explicit wipe helpers, and copies leave stray plaintext behind. These fields should carry a dedicated secret type, so clearing and copying are handled consistently everywhere they flow.

Today Config and linuxCredentialEnvelope store IotToken, CommandSigningKey and UninstallToken as std::string, and RevokeRequest does the same for its UninstallToken. Config::WipeSecrets and linuxCredentialEnvelope::Wipe call zeroBytes on each field by hand. That only helps if every path remembers to call them, and any implicit copy of a Config duplicates the plaintext. I'm switching these fields to base::Secret and dropping the manual wipe functions. A Secret probably shouldn't copy implicitly, so I'm writing explicit copy constructors and assignment for Config and RevokeRequest that call Clone() on each secret. To keep them from silently missing a member added later, I'm adding a structured-binding check that stops compiling when the member count changes. SetPendingRevoke then takes a Secret, the JSON reader uses SecretString for uninstall_token, and encodeEnvelope's result is handed on through view().

In this test file, the expected Config and RevokeRequest values for the crafted directories need base::Secret wrappers instead of bare string literals. The tests should still pin down that a pending revoke and an invalid binding load with their secrets intact. Equality comparisons on RevokeRequest and Config must keep working with Secret members, which still needs a look.